The general, obscure and IP-list settings pages are never set up when the server starts, and they are never taken down when it stops. Because of this, administrators cannot reach or submit those pages. The start-up sequence already has a comment saying where the pages should be initialised, but nothing is done there. Wire these pages into server start and stop so they are usable.

Right now StartServer restores the IP lists, initialises the modules and TLS, and then only calls VGeneralSettings::restoreSettings under a comment that promises "General and obscure settings pages init". The page setup itself never runs. StopServer has the same gap: it closes the resolver, the IP lists, access settings and TLS, and its comment about closing the obscure and general pages has no code under it. I'll add init calls for the IP-list web page right after VIPLists::restoreSettings, and for the general and obscure pages before restoreSettings. The general page probably needs to exist first, because applySettings now keeps the buffer the page reserves for ServerDomainName by assigning into it. It also now returns whether the form is acceptable.

Teardown goes in the reverse order within each layer. The IP-list web page closes before VIPLists::close. The obscure page closes before the general page, and both close after TLS and before the final log line. A test should start and stop the server and check that each page registers and unregisters exactly once. It should also check that a bad log level submitted through the page is refused.